The job class behind email sending has grown too big to work with. Its header declares the job-state enum, the TJobStateSet bit set, the TEMLAction user actions, hand-written prepare/sender thread bookkeeping and a group of send-statistics counters guarded by their own mutex, all next to the sending logic. None of these can be tested or reused without pulling in the whole sender. I want each of these concerns to live in its own unit, with the sender only holding and using them. Job behaviour must stay the same: the set of states, when a job stops "sending", and how the counters add up.

Today the sender's header holds several unrelated things. TJobState gives each state a bit ordinal from jsInitialized through jsThrottling. TJobStateSet is a 16-bit set with Include, Exclude, FromInt, ToInt and a ToString that prints names such as "{jsInitialized, jsPrepared}". TEMLAction lists the user actions that CanAction answers. On the private side, FThreadLock guards FPrepareThread, FSendThreadList (senders that have not reached their completion step), FEndedThreads (threads waiting to be joined) and two flags, FStartingSenders and FThreadsClosed. SenderThreadEnded and ReapEndedThreads move threads from one list to the other. A mutex named FSendStatistics guards FSentCount, FLastSentStatisticUpdate, FSentUnits, FSentFailed and FSentRetry.

Because all of this sits in one class, the lifecycle rules can't be tested by themselves. That matters most for the thread list, where the tricky cases are: a sender that finishes while DoSend is still starting others, a thread that ends while the job is being freed, and the moment jsSending has to be cleared. I plan to move the state enum and set into their own header, the action enum and its rules into another, the thread bookkeeping into a small object, and the counters into another object. The sender then only includes these and holds members of the new types. The state-name table and TJobStateSet's method bodies leave the sender's source file together with the types. The prepare checks such as CheckPrepare and the macro replace helpers probably move too.

The thread object needs two hooks back into the job. One runs when the last sender leaves and calls RemoveState({jsSending}). The other wakes FSendGate. I'm passing both as callbacks capturing this, rather than handing the object a pointer to the whole sender, so it has no knowledge of the sender. The other choice in the code would be to keep SenderThreadEnded as a method on the sender. That keeps the coupling I want to remove. Which thread events fire the wake callback still needs a careful look, so that the gate is woken wherever the old code woke it.

Member order now matters. FThreads is declared after FStateCriticalSection and FState, so it is destroyed before them, and its destructor can still join threads whose completion calls RemoveState. I need to check that FSendGate is also declared before FThreads. Otherwise the wake callback could reach a gate that is already destroyed during teardown. The old FThreadsClosed meaning must survive: once the job is being freed, no new thread may start, including one that DoSend is about to launch.

The new statistics member reuses the name FSendStatistics, which today is the mutex. Every place that locks FSendStatistics and then touches the five counters has to become a call on the new object. The compiler will flag these, since a lock_guard won't accept the new type. Removing the initializer_list include from the header depends on TJobStateSet taking that include with it. I also have to make sure the moved headers define exactly the same ordinals, because FromInt and ToInt values may be stored or compared elsewhere.

Tests should check the following. TJobStateSet round-trips through FromInt and ToInt, Exclude leaves other bits alone, and ToString keeps its exact format and spellings, including jsTerminateing and jsDelayd. For the thread object, the sending-ended callback must fire only when the last of several senders leaves, not before, and starting a thread after close must be refused. The statistics object should count sent, units, failed and retry values the same way the old inline code did.